Every unit in the rig now gets its messages through the single main MIDI output, even when its profile names a device of its own. Units bound to their own ports should receive song recalls, commands and rig checks on those ports. Those ports should follow profile edits and reopen the way the main output does. The setup page should show which port each unit is bound to, so a player can check the wiring before a show.

The main window today owns one MidiOutputPort, m_midiOut, and hands it to everything that sends: the recall sequence, the commands and the rig check. A profile's port field has nowhere to go. I want one object that owns the main output plus a port for each device a profile names. I will forward-declare OutputRig in the header and hold it as m_outputs, with an outputs() accessor beside midiOut(). Keeping midiOut() means the callers that still want only the main port keep working. A private wireUnitOutputs(), called at the end of wireSubsystems, builds the rig and passes it to UnitsHub, DeviceSelection, SongRecall and MidiCommands. It also adds a "Units on ports" group to the setup page, and that group hides when no unit names a port.

Edge cases: a unit's port disappears mid-recall, and no output is open at all. For the second, recall has to ask whether any port is open, not just the main one. The recall notice should name the units that were not reached. Tests should check that editing a profile rebinds the ports, and that a recall with one missing unit port still sends to the rest and lists the missed units.